The clock holds more face images in memory than it needs. Each face keeps its own full copy of the drawn picture, and the two clock pictures stay loaded as full RGB32 images. Memory use should drop, with every face showing exactly what it shows today.

Today DrawClock draws the empty dial and the hands into ImgBK. It then uses copyFace, a QPainter in Source composition mode, to paint the whole clock rectangle into the face's own canvas, and calls changed(). FormCreate copies ImgNow into ImgSet the same way. So ImgBK, ImgNow and ImgSet each keep a separate 128 by 128 buffer. A QImage is implicitly shared, so I can have the face take ImgBK's picture through setPicture instead of painting into its canvas. ImgSet can likewise share ImgNow's picture until either face is drawn again. This probably only saves memory if the next DrawFace replaces ImgBK with the blank face rather than painting over the buffer the face now holds; that still needs a look.

I also need to confirm that setPicture repaints the control the way changed() did. copyFace then has no callers, so it goes from both the header and the source, and the benchmark assigns the face directly. The pictures can stay in their stored palette form, because asFacePicture converts them to RGB32 when drawing. A test should check three things. A drawn face matches ImgBK pixel for pixel. The sameFace early return still skips an unchanged face. Drawing one face after start-up leaves the other face unchanged.